The generated SVG flowcharts mean nothing to screen readers: assistive software finds no title or text description. When asked for, the drawing should carry the chart's title and a plain-text reading of its bands, steps and arrows. Without that request, the output should stay byte-for-byte the same as today.

This header declares the connector helpers. writeConnectors writes one path per parent reference of every item, but it offers no way for other code to learn which connectors exist. The document writer needs that list to read the arrows aloud in the accessible <desc>. It must come in the same order the drawing uses, so the text matches the picture. I don't want to duplicate the parent lookup in the document code. Instead I'll expose connectorEnds here, returning each connector as a pair of slots, parent then child. It will walk the items and parent ids the same way writeConnectors does and use ParentFinder for the lookup. Since it returns a std::vector of std::pair, the header needs <utility> and <vector>.

The reading must skip the same references the drawing skips. Ids of zero or less are dropped, and so are ids ParentFinder cannot resolve. I should check that writeConnectors really applies those two rules, because the claim of "its order" depends on it. Other changes go with this one. writeSvg gains a defaulted accessible flag. The prolog gains role, aria-labelledby, <title> and <desc>. chartReading turns these pairs into "Arrow: A → B." lines.

The tests should pin down several things. Escaping must apply in the title and in the desc. A box without a title is named by its number. A band with no steps reads as "no steps". An unknown parent id produces no arrow. With the flag off, the output bytes must equal the plain drawing exactly.